The chart timing program measures a store it fills by hand, not a recording loaded the way users load one. Its records all carry the same placeholder time text, its markers and closing entry follow a made-up pattern, and it plots the closing entry too, which a real load does not. Its numbers may therefore not reflect what users see. Please time a demo file of 680,000 records of 32 channels that goes through the normal reader, and let me save both the full and the zoomed chart as PNGs so I can look at them.

Today the program calls FillStore to write straight into the shared store. It sets the channel count and model code, invents one record a second, puts a marker every 113,000 records with a 600-second shift after each, marks the last record as the closing entry, tracks min and max itself, and picks its own channel colours. Every TimeText is the literal "2024-01-01 00:00:00". Then it times CreateSeries, a full repaint, a zoomed repaint and an overlay at 1600 x 900. If an argument is given, it saves whatever image was rendered last.

The trouble is that none of this is what a real load leaves in the store. The reader sets the times and their texts, the markers, the extremes and whatever else it fills, and the demo generator already knows how to write a file with alarms and power failures. A benchmark that skips both may time a chart over data shaped unlike anything users open. So I should build the store the way the application does: write a demo file with the generator and load it through utReadData. I could make FillStore more realistic by hand, but that copies the reader's rules into a second place that will drift. Going through WriteDataFile and the reader keeps one source of truth.

The generator options keep model 3, kMaxChannels channels and kMaxRecords records from the old setup, and add alarms and five power failures. The file goes into a QTemporaryDir so nothing is left behind. The reader sends its status to a notify window, so I need a small receiver that is both a QObject and a StatusReceiver and lives on this thread, as the main form does. After LoadFile I call Resume, then run processEvents in a loop until the reader reports Idle. The loop gives up after 120,000 ms so a stuck load cannot hang the program. One more processEvents pass drains any notifications still pending. The load counts as good only if the reader is idle and the store has records. If the folder is invalid or the load fails, the program prints a message to stderr and exits with 1 instead of timing an empty chart.

The time window also has to match a real load, which shows every record except the closing entry. So the last time comes from RecordCount - 2 and windowEnd becomes RecordCount - 1. Otherwise the closing entry would widen the axis and add a point no user sees. This needs at least two records. The RecordCount > 0 check does not promise that, but a generated file of this size should have far more. The zoomed range is still 45% to 55% of the span, now measured from the narrower window.

For looking at the output, one saved picture is not enough. I'll save the full repaint to the first argument right after it is timed, and the picture present before the timing summary is printed to the second argument. The printed line keeps the same fields, so any script reading fill_ms, full_repaint_ms, zoomed_repaint_ms, overlay_ms and curve_bytes keeps working. The shared time helpers are moving into the date-time module at the same time, which this program does not call directly. I should still check that it builds against the changed headers.

To check the work, the program should exit with 0 and print the summary line when the demo loads. It should exit with 1 and the stderr message when loading fails. Given one path it writes the full chart, and given two it writes the second picture as well. Reading the pictures should show power-failure breaks from the real markers, and no point drawn for the closing entry.